Two of our test files each carry their own private copy of the code that reads a little-endian 32-bit integer or float out of the hex string the simulator reports for a message. The video test has both an integer and a float reader, and another test has its own float reader. The copies are identical today, but nothing keeps them that way, and each new test that inspects message payloads is tempted to paste another one. We want one shared way to read these payload fields, so that every test decodes message bytes the same way.

Right now the video test file defines two free helpers, `F32At` and `U32At`, just above `WaitForState`. Both take the hex string from `SimControl::Field(..., "hex")` and a byte offset. They walk bytes 3 down to 0 at that offset, parse each two-character pair with `std::stoul` in base 16, and shift them into a `uint32_t`, so the value is read little-endian. `F32At` then `memcpy`s the bits into a float. The video test uses these to check the codec, width and height in the last type-11 request (offsets 8, 12, 16). It also uses them on the decode and delivery seconds in the last type-9 acknowledgement (offsets 8 and 12), and on the pairs in the control messages (offsets 4 and 8). Another test file has its own byte-for-byte copy of `F32At`, used by `ReadAcks` to read offsets 4, 8 and 12 of each 32-character ack.

Nothing is broken; the problem is duplication. These are the simulator's wire conventions, and they are defined once per test file instead of once next to the code that produces the hex. If anyone changes the byte order or the hex formatting on the simulator side, every copy has to be found and fixed by hand. The natural home is `SimControl`, which already owns `Field` and the command plumbing that hands these strings back. So I'm adding static `SimControl::HexU32` and `SimControl::HexF32` with the same signature and semantics as the old helpers, and replacing every call site with them.

I considered a small header of free functions shared by the tests. But the helpers only make sense on strings that `SimControl` produces, and putting them on the class keeps the two conventions, field extraction and payload decoding, in one place. I'm also not adding a richer payload parser that splits a message into typed fields. The tests only ever need a handful of 32-bit reads at fixed offsets, and a parser would be more surface than the call sites justify.

The edge cases carry over unchanged. Offsets are in bytes, so the new functions must keep the `2 * (byte + i)` indexing and must not take character offsets. Out-of-range reads are guarded by the callers: the video test asserts the request is 48 characters, and `ReadAcks` skips lines whose hex isn't 32 characters. Both of those checks stay as they are. An ack that is too short reaches `F32At` in the video test only after `ASSERT_GT(acks.size(), 30u)`, with no length check on `lastAck` itself. That is unchanged, and `substr` throwing there would still show up as a test failure. The float conversion must keep going through `memcpy` and not a pointer cast.

With the local definitions gone, both files may no longer need `<cstring>` for `memcpy`. That's worth a look, but leaving an unused include is harmless. The `SimControl` header and source need the two new declarations and definitions, with `<cstring>` included where the float one lives. I'll also grep for any other test file that defines its own `F32At` or `U32At` and move those over too.

The existing tests already exercise the helpers end to end: codec 1, 640×480 then 1280×720, positive decode and delivery times with decode under a second, and the control set {4,7},{2,1}. They should pass unchanged, which is the main check. A tiny unit test on `HexU32` and `HexF32` with a hand-written hex string would pin down the little-endian order and the byte-offset indexing directly. For example, "01000000" at offset 0 should give 1, and the bytes of 1.0f at a non-zero offset should give 1.0f. That way a later change to the helpers can't silently flip the byte order.